A package built from a directory today carries only the product's own files, so nothing inside it records what each file should contain. Once the product is unpacked, there is no way to check that its files arrived intact. Each package should carry a list of every product file with its size and SHA-256 digest, so that an installed product can be verified against it later.

Right now, packing a directory yields only what the scan finds. For the test tree that is ./Bin/, ./Bin/setup and ./README, whatever the --type, and --info reports 12288 bytes unpacked, which is one 4 KiB block each. I want the archive writer to append one more regular file, ./.digests-by-installation-package, at the end of the archive after every scanned member. It lists each product path with its size and its sha256 as sha256sum would print it. Generating it while packing is better than asking the caller to drop such a file into the tree, because the digests then always match the bytes actually packed. It also keeps the member order stable, so builds still repeat byte for byte. The entry gets the same fixed owner and time as every other member, mode 0644. When the archive holds only a symlink, the list is empty and the entry is zero bytes.

There is one edge case. A product file sitting at the top level under that same name would collide with the generated one, so Scan has to refuse it with an error that names the path. The same name one level down stays ordinary product content. For the tests, the list and info expectations gain the extra member, and the unpacked size rises to 16384 bytes. The tests should also parse the list back and compare each digest and size against sha256sum. The prepared-archive half of the info test still needs a look, because the comment claims both paths count the same total.